A row of group radio buttons should size each button from what its name needs in the current language, so no name is cut off. Spare room should be spread evenly across the row, and the row should report plainly when the names cannot all fit.

The existing limits tests check captions through screenshots in five languages. A row of group radios, though, needs a width rule that I can pin down without drawing anything. The row probably sizes its radios without regard to the longest translated name. I want a pure function, ShareRowWidths, that takes each name's needed width and the row's room. Each radio gets its need plus an even share of what is left. The first radios take any odd pixels, so the result is deterministic and adds up exactly to the room. I prefer this to proportional scaling: it keeps every radio's growth the same and leaves no rounding drift.

The test should cover several cases:
- An exact fit returns the needs unchanged.
- Ten spare pixels over three radios split 4, 3, 3.
- A five-radio row that fits exactly at 420 stays unchanged.
- The same row at 419 returns an empty result, meaning it does not fit.
- An empty list of needs gives an empty result.

The caller that lays out the row still needs a look, so that it handles the empty result and does not draw clipped names.